The order status page that StatusPages::html produces looks cramped on narrow screens and in some clients. The heading is slightly too large and sits too close to the state line. Table labels run into their values. The table does not always fill the page width. Tidy up the layout so the page stays readable.

StatusPages::html builds one HTML page with an inline stylesheet. It sets the h1 to 1.4em and p.state to 1.3em bold. It gives th cells half the width, and every cell has a 0.4em vertical padding with no horizontal padding. A label in the th can therefore sit right up against the value in the td. The table takes its full width from the CSS rule only. A viewer that ignores or only partly supports the style block would probably shrink the table to fit its content.

I want to keep this a small styling change in the same template. I'll shrink the heading to 1.3em and add a small bottom margin. The state goes to 1.25em so it still stands out under the heading. I'll add right padding to th so labels and values stay apart. I'll also set width="100%" directly on the table as a fallback alongside the CSS. The placeholders, the escaping of page.state, and the rows argument stay the same. A test should check that the output still contains the escaped state and the rows inside the table.